A reader of the event stream that loses its connection has no way to pick up where it left off. When it reconnects it gets the whole snapshot again and cannot tell what changed, or was unset, while it was away. Refusals are no help either. A stream refused for a too-long pattern, for the server's limit or for the per-client limit is just closed or left empty, with no reason and no hint to retry. Readers should be able to resume from the last event they got, and to learn plainly when they must start over. Refusals should say why and when to try again.

Today `EventStreams::Open` returns `std::nullopt` in three cases: the server already holds `maxStreams`, the pattern is longer than `kMaxStreamPatternBytes`, or too many scanning patterns are open. The tests match this. A too-long pattern and one stream past the limit both get `Framed("", "", false)`, and a third stream from one client ends with nothing received. A successful stream sends `retry: 1000`, the snapshot and a `link` event, and none of these carry an id. A browser's `EventSource` resends `Last-Event-ID` on reconnect, but the server has nothing to match it against, so changes made during the gap are lost.

I want every event to carry an id and the server to keep a bounded ring of recent events. A reader that sends `Last-Event-ID` then gets exactly the events after that id, filtered through its own pattern. Ids take the form run token, dash, sequence number. The token is random per process, so an id from before a restart can never match by accident. Every change gets a number, including changes the reader's pattern filters out. That keeps numbering global, so one ring serves every pattern. If the id is unknown, from another run, ahead of the ring, or the fixed snapshot id, the stream opens with a `reset` event and then the full snapshot. The last snapshot event carries the ring's current id, so a reader cut off right after the snapshot can still resume. I considered replaying the whole snapshot on every reconnect, but a reader would still miss unsets. Deletions are exactly what a client cannot infer.

Refusals become real replies. I'll use 503 Service Unavailable with `Retry-After: 5`, a plain-text body and `nosniff`, and each cause gets its own message. The pattern case gives "an event stream's pattern is at most 128 bytes". The per-client case is refused later, when the stream is adopted, and names `--client-streams` so an operator knows which knob to turn. `Open` will return the message instead of nothing, so the caller can frame it.

The existing tests compare whole responses, and those responses will now hold `id:` lines. I'll add a static `WithoutIds` helper that strips only lines that begin with `id: `, so data that merely contains the text survives. `After` will apply it too, and the snapshot assertion can stay exact. A `LastId` helper reads the last id received. The refusal checks become a full comparison of the 503 head and body for the long pattern, and a prefix plus message check for the per-client refusal, whose framing comes from elsewhere. The over-limit check only looks for `503 Service Unavailable`. The held-bytes bound in the slow-reader test now has to allow for the ring, so it becomes `EventRing::kMaxBytes` plus the old 512 KiB for everything else.

The new test sets a=0 and opens a reader on `a*`. It sees a=1 and records that id. After the reader closes, the test sets a=2, sets b=2 (which does not match), unsets a and sets ab=3. A reader that resumes must get exactly set a=2, unset a, set ab=3, in that order, with no snapshot. The first of those has id `next`, and the last id is `next + 3`, which shows that the filtered b change still used up a number.

Then I try a foreign run `0123-1`, a future number `next + 9` and `snapshot`. Each must give `reset` with empty data, then `ab=3`, then `link`. Those readers connect from the second loopback address, probably so that closed readers the server has not yet reaped do not hit the per-client limit.